Two places in the data layer each carry their own copy of the AES-256-ECB routine: the password hashing code and the company-profile code that stores and reads the database password. They do the same thing, repeating the key bytes out to 32 and enciphering whole blocks with no padding, but they are maintained separately and report failure differently. I want one shared routine that both places use. Every password hash and every stored profile password must come out byte-for-byte the same as today, and the existing error messages must stay as they are.

In this file, `aes256Ecb` throws when `hashKey` is empty. Otherwise it fills a 32-byte key by repeating `hashKey`, runs OpenSSL EVP in ECB mode with padding turned off, checks that the written length equals the input length, cleanses the key, and throws "No se pudo cifrar la contraseña." on any failure. The profile code has its own `aes256Ecb(input, key, encrypt)` doing the same key expansion through `EVP_CipherInit_ex`, so it can encipher and decipher, but it returns an empty string on failure. Keeping two copies of cipher code means they can drift apart, and both files pull in OpenSSL EVP only for this.

I'll move the routine into a shared data-layer helper with the profile code's signature (input, key, encrypt flag), returning `std::optional<std::string>` so each caller decides what failure means. Here I'll keep a thin local wrapper, renamed `encipherPlain` so it doesn't clash with the shared name. It keeps the empty-key check and its message, calls the helper with `true`, and turns an empty optional into the existing error. I keep the empty-key guard here, not only in the helper, because this message is specific to password hashing. The helper probably has to cope with an empty key on its own too, since `i % key.size()` would be undefined for it. `passwordHashWithKey` switches to the wrapper. The `<openssl/evp.h>` include goes, `<openssl/rand.h>` stays, and `<memory>` becomes `<optional>`. `hashKey` is a `string_view`, so the helper's key parameter has to accept one, and I still need to check that.

The profile callers use `value_or(std::string())`, which keeps their old empty-on-failure behaviour. Tests should pin a known password, salt and key to the same hex+SHA1 output as before, check that an empty key still throws the "HashClave" error, and round-trip a profile password through save and read.